The open dialog's thumbnail strip is meant to show frames over a chessboard of 12-pixel squares that starts at the left edge of the view's client area. Today the test only checks that the background style is set to chessboard. Nothing checks what is actually painted, so a wrong square size, a wrong phase or a plain fill would go unnoticed. A check on the painted pixels is wanted.

The pane test already opens the dialog and asserts that `ThumbnailView()->BackgroundStyle()` is `qxbsChessboard`. That only confirms a setting. The painted ground could still use another square size, start from the window's origin instead of the client's, or come out as a single colour, and the test would pass. I want to read real pixels instead. I'll write a small animated GIF with `WriteFrames` and open it through `Run`, which needs Pillow, so the test skips when `HavePillow()` is false. I'll force the English message language so the saved screenshot is stable.

Inside the callback I repaint and locate the view with `FormPos`. To find the client's left edge I take half of `Width() - ClientWidth()`. The scroll bar sits below the view, so the width difference should be just the two borders. I sample 48 pixels along the row one pixel inside the top border, which should lie above the thumbnails. I also save a PNG to help with diagnosis, then press Return to close the dialog. Outside the callback, the test should pin four things: each 12-pixel run is a single colour, neighbouring squares differ, squares 0 and 24 match, and squares 12 and 36 match. Together these fix the square size, the phase at the client edge, and a two-colour alternation.